The new weather panel needs a way to import a forecast file that already exists. Today the dialog-questions interface can only ask for a file name to save to. Tests also need to answer this question without a real modal dialog, just as they already do for saving.

The questions interface currently offers two things: AskText, and AskSaveFileName, which returns an empty name when the user cancels. The real implementation calls QFileDialog::getSaveFileName, and the test double records the title and returns a preset FileName. The weather panel's import button needs an existing file to read. A save dialog is wrong for that: it allows names that do not exist yet and asks about overwriting. So I am adding a pure virtual AskOpenFileName with the same signature and the same convention, where an empty name means the user cancelled. The real class forwards it to QFileDialog::getOpenFileName.

Making the method pure virtual means every implementer must override it. The fake in the tests gets an override that records the title and returns FileName. Any other implementers still need a look. Tests should check that the import asks with the expected title, that the returned path is read, and that an empty answer leaves the current choice untouched.